Rendering inline Markdown does too much work up front. Every render computes the closer flags of all later runs and scans each plain text's closer positions, even when no character in the text needs them. That is costly in bulk output such as large tables of plain cells. The output must stay byte-for-byte the same while that needless work goes away.

Today render_inlines walks the runs backwards before writing anything. It fills each run's following flags and, through run_closer_flags, scans the closer positions of every plain text run. The escaping overload then takes those positions by const reference and reads ctx.following. Most texts hold no delimiter whose escaping depends on what follows, so this pass is usually wasted. I want the escaper to ask for closer information only when it reaches such a character. I will give it a small callback pair, a function pointer plus a state pointer, rather than a std::function. A pointer pair stays cheap and the header needs no extra includes. The known positions become a nullable pointer, so the escaper can scan lazily when they are missing.

The suffix computation must still fill every run's following in one backward pass the first time any run asks. It also has to mark closers_known, so run_closer_flags does not rescan. Edge cases to check are a single plain text (nothing follows it), before_markup short-circuiting, and emphasised runs, which never go through this path. Tests should pin identical escaping for delimiters whose closer sits in a later run, and for ones with no closer.